The scan history window now offers to delete old scan databases, which go to the Trash, so users need a way to open the Trash from the app to find or restore them. Opening a folder in the file manager is today done inline, only for revealing an item's enclosing folder. Wanted: a general way to open a given folder and a way to show the Trash, opening the desktop's full trash view where possible and otherwise the home trash's folder of items.

Today openEnclosingFolder builds a percent-encoded file URI from the parent path with fileURI, wraps it in a strict-mode QUrl and hands it to QDesktopServices::openUrl, calling `failed` when that returns false. That logic is stuck inside one helper, and the history view needs the same "open this folder" step for the Trash. I'll lift it into a public QVFileManager::openFolder that returns the openUrl result, and have openEnclosingFolder call it, so its behaviour stays the same.

For showTrash I first try "trash:///", because a file manager that handles it shows the trash of every disk, not only the home one. If nothing opens that URL, I fall back to openFolder on QVTrash::homeTrashPath() plus "/files", which is where trashed items sit. The fallback's result is ignored, since there is no completion to report to. That needs the QVTrash include. The header needs both declarations. A test should check that openFolder encodes odd names the way fileURI does, and that the fallback path ends in "/files".